The filter dialog opened from a lookup combo box's filter button does too little. When the user confirms a row, only the filter's key is set, and the box's own data provider does not move to that row. The caller hears nothing as the user browses rows. Hosts cannot supply their own kind of OK/Cancel buttons or restyle the dialog. Holding Alt while sorting by a column does not make that column the search field. The wanted outcome: the combo box lands on the chosen row and fires its close-up. The caller is told which row the user rests on, once the user has paused there. Hosts can supply and style the buttons. Alt-sort selects the search field.

Today EditFilter builds the dialog, runs exec, saves the filter and returns whether it was accepted. A caller that is a combo box then has only the key in the filter. The box's own provider stays where it was, so the record behind the box does not match what the user picked. The buttons are plain QPushButtons, set to fixed width 80 in a loop. The grid's scroll and user-sort hooks are left unset.

For the combo box case I will pass the box itself into EditFilter as an optional parentComboBox, with a default of null so existing callers keep their behaviour. On accept I copy the dialog's filter back into the caller's filter. Then LookupLocate runs. It sets the box's edit value from FFilter->Key.Value. It jumps the dialog grid's provider to the focused row's record number, or the first row when nothing is focused. It collects every field name and value of that record and calls Locate on the box's own provider. Whatever happens, it calls DoFakeCloseUp(true) so the box's close-up handlers run. Locate can throw, so an exception counts as not located. The return value is inverted on purpose: true means the box could not find the row and must take the key itself. I will document that in the header comment. I chose full-record Locate over a key lookup because the box's provider may have its own key semantics, and matching all fields is the most faithful "same row".

For the sync notification I want the row the user rests on, not every row passed over. A single-shot QTimer, restarted from grid->OnScrollRow with the lookup's GetTypingTimeout, debounces the grid moves. On timeout I resolve the current row's record number and jump the lookup's own provider there. I hand its Record() to SyncEvent, or null when there is no valid row or the jump does not return the same record number. The destructor must stop the timer and clear OnScrollRow, because the grid can outlive the lambda's captured this during teardown.

The host hooks are static std::function members: OnGetButtonClass may return a button subclass, and plain QPushButton is the fallback when it is unset or returns null. OnAdjustStyle runs once per dialog, after both buttons exist. A small makeButton lambda keeps the text, object name and width setup in one place.

Alt-sort goes through grid->OnUserSort. It acts only when Alt is held and exactly one sort column results. It maps that column's index to Cb_SearchFields when the index is in range. A multi-column sort (Alt with Shift) leaves the field alone.

Tests should pin these down. Clicking the combo's filter button, choosing a row deep in a SQLite source and pressing OK leaves the box's text, edit value and provider record on that row, with at least one close-up. Moving quickly over two rows reports only the second after the timeout, and clearing the current index reports null. Alt header clicks change the search field while plain and multi-column clicks do not. With the hooks set, both buttons are the host's type and the style hook ran once. Without the hooks, the OK button is a plain QPushButton.